The home screen's navigation opens the FAQ page by route name, but the live root navigator has no route registered under that name, so the push fails and the page never shows. The settings FAQ page needs to be reachable by name from the root navigator.

The root test already checks that code without a widget can reach the live root through RootNavigator::current() and push "main", which leaves routeNames() as "home" then "main". The home screen's navigation also opens pages by name, and "settings_faq" is probably not in the root's route table yet. That would make pushNamed return false and leave the user on the same screen. The fix is to register the FAQ route wherever the root builds its named routes, with a builder that constructs a FaqScreen. That is better than having the home screen construct the screen and push the widget directly, because the rest of the app already navigates by name.

The test should push "settings_faq" on the same live navigator, right after "main", while the root still exists. It should assert that the push succeeds and that currentWidget() is actually a FaqScreen, not just some widget, so a route that is registered but wired to the wrong builder also fails. The test needs faq_screen.h for the dynamic_cast. The existing checks that the current navigator and overlay become null once the root is destroyed still apply afterward.